The fuzz seed writer writes its command-line seeds as a short hand-picked list. When someone adds an option to sorvel-render, nothing seeds it. It then gets fuzzed only if the fuzzer happens to find the option's name. The seed corpus should cover every option the command accepts, both on the command line and as a batch job key where the option has one. It should keep up with new options automatically.

The seed writer's command seeds are a fixed handful of argument lists and batch job lines. Before, the option list lived privately in CommandLine's source as a local table of picture options. That has now been replaced by a shared table, commandOptions() in command/CommandOptions.h. Each entry has a long name, a kind (flag or valued) and, where one exists, a jsonKey for batch jobs. The seed writer can read that table directly, so the corpus stays in step with what the parser accepts, without a second list to forget. That is better than adding a few more literal seeds by hand.

For each option I put one command line built around "-o x.png" and the text "x". A flag is passed bare. A valued option gets "1", which is probably invalid for some options but still reaches that option's parsing path. When jsonKey is set, I also put a "--batch -" seed with one job line that gives the option as a key: true for a flag, the string "1" otherwise. Options without a job key, such as help, get only the command-line seed. The output option repeats -o, which is fine as a seed. I need to include the header and bring the namespace into scope, and I should update the file comment to say so. A test worth having is already in the parsing tests: a flag option and its job key should agree.